An LZH archive whose member header claims a packed size beyond the end of the file breaks the reader. If the size is large enough that the member's data offset plus the size wraps around 2^64, the next header position can land back on the same header, and listing, printing and extracting loop for ever. Such an archive should end cleanly instead. The cut-short member is reported once as truncated, nothing after it is read, and the archive as a whole is reported as damaged with a reason.

Right now `nextMember` computes `next_ = dataOffset_ + header.packedSize` with no check at all. Only `decode` compares `dataOffset_ + header.packedSize` against `file_->size()`, and that sum can itself wrap, so a huge size passes the check. The guard also lives only in the decode path, and it sets `finished_` to stop the walk. Listing and printing probably never reach `decode`, so for them a wrapped `next_` that points back at the same header means `readHeader` returns the same member over and over.

I'll move the bound into `nextMember`, where `next_` is advanced, and compare without adding. A small `bytesAfter(offset)` helper returns the bytes left after an offset, or zero past the end, and the test becomes `packedSize > bytesAfter(dataOffset_)`. When it fails I still return true so the member is listed, extracted or printed once. I also record `failure_` with the cut-short message and set `failureKind_` to `Damaged`, leaving `next_` alone. I expect `usable()` to reject every later call once `failure_` is set, which I need to confirm. If so, the separate `finished_` flag is redundant and can go. `decode` keeps its own check, rewritten the same overflow-free way, and returns `Truncated` with the shared message so extraction reports the member the same as before.

There are three cases to cover: an archive whose size wraps to point at itself, a size near 2^64 followed by a valid member, and a size only just past the end followed by a valid member. For each, the test should pin down that extraction yields exactly one `Truncated` status, a `Damaged` failure kind and no output files. `listArchive` should fail with one listed member and a non-empty reason. `printArchive` should report one member and not be ok.